Several parts of the brain code keep their own private copies of the same small helpers. One formats seconds as "m:ss". One joins a span of words' texts with single spaces. One checks whether an utterance ends like a sentence and not in the middle of a restart. The copies differ slightly in form: one formatter casts to long long with "{:02}", and the others use int64_t with "{:02d}". They can quietly drift apart. The coherence scan, the output audit, the run selector and take selection should all share one definition of each, so that timestamps, quoted text and "finishes cleanly" mean the same thing everywhere.

In the run-coherence scan, three things are done by hand. The incident text is built by looping over the first kTextWords of the counterpart's words and adding a space between them. A file-local finishes() tests endsLikeSentence() and !TakeSelector::endsMidRestart(u.tokens). stamp() truncates the seconds to int64_t and prints "{}:{:02d}". The output audit has the same three helpers under other names (joinWords, endsComplete, timestamp). The run selector has its own endsCleanly and stamp. The decision-state code keeps timeStamp, wordsText, endsCleanly and overlapLength. The real logic already lives in TakeSelector, as joinedText and an isClean predicate, but both sit in an anonymous namespace, so nobody else can reach them.

I will make joinedText and endsCleanly public in TakeSelector, and rename isClean to isFinished, which is endsCleanly plus no internal restarts. The formatter moves into its own small TimeStamp header so that modules which do not otherwise need DecisionState can include it. Here, brokenReason calls TakeSelector::endsCleanly for both counterpart and stray. The incident text becomes joinedText over the first min(kTextWords, size) words. stamp() forwards to timeStamp, and this file no longer needs cstdint or fmt. I keep the local names stamp and timestamp as thin wrappers so their callers stay the same. The DecisionState header drops its declarations, and callers of wordsText and overlapLength still need a look, probably moving to joinedText and something in RangeIndex.

Behaviour should not change. The long long / "{:02}" variant gives the same output for ordinary times. A test should pin negative and fractional seconds, since truncation goes toward zero, and should pin that retakeSimilarity returns the same scores under the renamed predicate. It should also check that incident text from an utterance shorter than kTextWords, or with no words, is joined correctly.